The test fixture that builds .docx files names its input struct DocxSpec, and its helpers take a parameter called `spec`. The name suggests a specification or a test spec rather than what the struct really is: the XML content of a document's body, styles and numbering parts, plus relationships and extra parts. Tests elsewhere also have a helper called ConvertSpec. Readers keep stumbling over this. I'd like the fixture's type and its parameters, and the tests that use them, to be named for the document content they describe. Behaviour should stay exactly the same.

The fixture has a struct that holds the body XML, the styles and numbering fragments, a list of Relationship entries and extraParts. DocxParts turns it into the zip entries. It always writes the content types, the package rels, the document rels and word/document.xml. It only writes styles.xml and numbering.xml, along with their relationships, when those strings are non-empty. Then it appends any extra parts. WriteDocx just zips what DocxParts returns. Nothing here is broken. The problem is only the naming: "spec" says nothing about what the struct carries, and in a test suite it reads like a test specification.

I'll rename the struct to DocxContent and the parameter to `docx`, so call sites read as "the docx content". A lighter option would be to add a type alias and keep the old name working. I don't want two names for one thing in test helpers, though, and every user is inside the test tree, so a clean rename is cheap. I'll leave the field names as they are (body, styles, numbering, relationships, extraParts), since they already describe themselves. The logic of DocxParts stays untouched: the same empty checks, the same part order, the same rel ids rIdStyles and rIdNumbering.

Other places have to follow. The header declaration and the comments on WriteDocx and DocxParts need rewording to "the .docx that docx describes". Test files that import the type with a using-declaration need updating, along with their local variables (`DocxSpec spec;` becomes `DocxContent docx;`). The reader tests' ReadSpec helper needs its parameter renamed; its own name can stay for now. The conversion helper ConvertSpec becomes ConvertDocx, and every caller in the layout tests has to move with it. Other test files probably use the fixture too, so I'll search the project for DocxSpec, ConvertSpec and `spec.` before I build, because any one I miss will fail to compile.

No new test is needed. The existing suites already pin down the outcome. The reader tests check dumps, styles and numbering for packages with and without styles.xml. The layout tests check the outline tree and list numbering in the PDF. If they all compile and pass unchanged after the rename, the packages are still produced as before, which is all this work promises.